The mesh constructor takes any positive start resistivity, even a tiny denormal one. With such a value the section's logarithmic colour scale spans hundreds of decades and cannot be drawn. This check also disagrees with the rule used for model cells elsewhere. The dialog should take only the range that model cells allow, and its error message should state that range.

Today ReadSettings in MeshConstructorDialog refuses the start resistivity only when it is NoValue or not greater than 0. A value like 4.9e-324 gets through. The shared model-cell rule is about to get a lower bound, 1.0 / MaxCellValue, beside its upper bound of 1e15. The dialog's positivity test would then drift from that rule. I'd rather call UsableCellValue from the line-limits header than write in my own numbers. Then this dialog, the .mod1d/.mod2d readers and the project-file checks all follow one definition. For the same reason the message gets its range from CellRangeText() and not from fixed text, so the wording follows any future change to the bounds. UsableCellValue also rejects NaN, because a comparison with NaN is false. Keeping the explicit NoValue check still matters, since NoValue is the parse-failure sentinel. I also rewrap the constructor's signature for formatting.

A test should feed the dialog the start resistivities 1e-15 and 1e15, which must be accepted. It should also feed 1e-16, 0 and a denormal, which must be refused. The refused reason should read "The start resistivity must be a number from 1e-15 to 1e15 Ohm m."